The per-row placement search on the CPU device still probes many rows that cannot improve on the best placement found so far. The quick bound from the longest run is too loose to rule them out. Obstacle rows are long and crowded, so this wastes a lot of time. Rows that cannot win should be skipped earlier, and the placements found must not change at all.

Right now findLocation caches the variant's longest run in best.m_Longest, and only when the variant changes. It asks m_RowGaps.quickBound for a left bound on x, and leaves the row if cannotImprove says that bound cannot beat the current best. That bound only knows one run of the variant, so on busy rows it rarely rules anything out. Probing then goes through fitAt with a context that walks the obstacle runs one at a time.

I want a second, tighter bound built from windows over several variant lines. I cache the variant's cores next to m_Longest in the search state and test them only as an extra hopeless check. Probes must still start where they always did, so they stop at the same fit. If a bound moved the start, some result could shift. The windows have to be sized before the search; probably findBestPlacement requires them up to the largest rowCount among the variants when variants are not grouped together. The grouped path still needs a look. I also pass the row-gap index into the fit context so that walks jump over runs. Tests should show that jumping walks give bit-identical fits and left-gap tallies on rows long enough for every level of the index, also after markDirty and refresh. They should also show that the window bound never lies to the right of a real fit.